The panel search in the launcher treats every failed bind of a program's receive port as "the port is taken, so the program runs outside the launcher." That is wrong when the adapter's address has gone away, for example after a DHCP change or an unplugged cable, and wrong for other bind errors too. Those cases get mistaken for an outside program. The search also accepts an "ID" answer from any sender, including hosts on a guest network or over a VPN that are not on the adapter's subnet. The launcher should tell these bind failures apart and count only answers from the adapter's own subnet.

Today `open_target` binds each program's RECV_PORT on the adapter's address. On any failure it sets `SEARCH_PORT_TAKEN` and keeps `net_last_error()` in `bind_error`. The header reads every failure as "the program is running outside the launcher." In `take_answers` the first identity answer that matches wins, whatever address it came from. There is also a `search_panels` helper here that runs begin/collect/end across several adapters with a blocking loop over `monotonic_ms` and `sleep_ms`. It is the only reason this file includes the env header.

To fix the bind case I want a platform-level classifier for the error, because the codes differ between POSIX (EADDRINUSE, EADDRNOTAVAIL) and Winsock (WSAEADDRINUSE, plus WSAEACCES for an exclusive holder). `open_target` then switches on that result to choose port-taken, address-gone or cannot-bind. `bind_error` stays set in every case so the caller can report it. I could have matched errno values in this file, but that would drag platform detail into core.

For answers, I keep the `Adapter` inside `PanelSearch`, set from `search_begin`. In `take_answers` I drop any sender whose address differs from the adapter's under its mask, that is `(from.address ^ adapter.address) & adapter.mask` is non-zero. A zero mask would let everything through, which is probably harmless. The check runs before identity matching, so a far-off panel can't claim the slot and block a local one that answers later.

The multi-adapter helper moves out. The adapter-search code now drives begin/collect/end itself, so the launcher can step it without blocking. `search_panels` and the env include go, and callers of `search_adapters` need the new signature. Launcher state probably has to handle `SEARCH_ADDRESS_GONE` by re-reading the adapter, rather than marking programs RUN_OUTSIDE; that still needs a look. Tests should check that each errno maps to the right outcome on both platforms, that an off-subnet answer is ignored while a later on-subnet one is accepted, and that `bind_error` is kept for every failure kind.